The soft-edge blend path converts each pixel's alpha into the fixed-point weight used by the multiply once per group of eight pixels, and it does so with a full conversion step. It runs for every edge pixel whatever its opacity, so that work counts. I'd like the weight built with fewer operations. The blended output must stay bit-for-bit identical for every alpha from 0 to 255, with and without colour modulation, so existing images and reference tests are unaffected.

Today `BlendedEight` takes the source pixels already widened to 16-bit lanes (`lo` and `hi`). It uses `_mm256_shuffle_epi8` with `alphaLanes` to copy each pixel's alpha word, bytes 6–7 and 14–15 of each 128-bit half, into all four channel lanes of that pixel. It then runs the result through `FixedOf255` to get a weight for `_mm256_mulhrs_epi16`. That conversion is extra arithmetic applied twice per eight pixels in the hottest part of the edge loop.

The cheaper route is a byte trick. If the shuffle places the alpha byte into both bytes of each 16-bit lane, the lane holds alpha·257, and one logical right shift by 1 gives roughly alpha·128.5, which is alpha/255 in Q15. The comment I'm adding claims this is exactly what `FixedOf255` produces. I still need to confirm that against `FixedOf255`'s actual rounding for all 256 inputs, including alpha 255, which should come out as 0x7FFF. Then I can drop the call here and replace `alphaLanes` in `RowSetup` with a mask that repeats index 6 or 14 across each pixel's eight bytes, calling it `alphaTwice`. A shift is cheaper than any multiply-based conversion. I keep the shuffle, since it is already needed to broadcast alpha.

Edge cases: the trick assumes the low byte of each alpha word in `lo`/`hi` is the whole alpha value, in the range 0..255. The old mask also read byte 7, so it tolerated a nonzero high byte. The new one ignores byte 7, so if the modulated path ever leaves anything above 255 in that word, results would differ. This probably doesn't happen with unpacked bytes, but the modulation step needs a look. The shift must be logical, `_mm256_srli_epi16`, because 257·255 overflows a signed 16-bit value before halving. Other uses of `alphaLanes` elsewhere, if any, need renaming too.

A test should check the weight directly: for every alpha from 0 to 255, the shifted value must equal `FixedOf255(alpha)`. It should also compare full `BlendedEight` output against the previous path on random pixels, including alphas 0 and 255, with modulation both on and off.